In the PSR request window (KT_PSRRequest), pressing Enter should behave like clicking Print and open the printer dialog, as it does in an ordinary dialog. The exception is the multi-line address box (PSRAddress). There, Enter must insert a newline and print nothing. Without this, a user who finishes a field with Enter either gets no print or gets an unwanted print while typing an address.

This test pins the wanted Enter behaviour in the PSR request window. From another field such as the PSRRank line edit, Return should open exactly one "printer" dialog, the same path the PrintButton click already takes. Inside the PSRAddress QPlainTextEdit, Return must put a newline in the text and open no dialog. The window probably needs a default-button or key-handling change, and that code still needs a look. My guess is the print button is made the default only while the address box does not have focus. A window-wide shortcut on Return would be simpler, but it would also fire inside the address box, which breaks the multi-line editing the exception is there to protect.

The test sends FocusIn and FocusOut events to the address box by hand. In an offscreen test, setFocus alone may not deliver focus events, and a switch driven by focus would never flip. The test has to cover both directions: typing in the address yields exactly "\n" with Dialogs::shown() empty, and after focus leaves, Return on the rank field gives one dialog of kind "printer". QTest is needed for keyClick. The earlier test already ends with window->close(), and the new test closes its window the same way.